A tcp= target that reaches a device through a serial device server has no way to say what serial line sits behind that server. Today line= is documented as serial-only, and TCP targets ignore it. Users want line= to also describe the far line for a TCP target, so that the link can know and report it. For TCP, the setting should stay optional.

This header documents the targets-list format. It currently says line=TEXT is "serial line settings" with the caller's value as default, and TargetSpec::line is described only as a parsed line-settings text. Nothing in the format tells a reader that tcp= targets can carry one. The rest of the work gives TCP a meaning for it. LinkSettings gains a NetLine that stays empty when the user names no far line. The targets reader falls back to a far-line default from --line only when --line is given, and TargetLine prints line= for TCP only when NetLine is set.

Here I only need to reword the format comment and the field comment, so that line= with tcp= means the line behind a serial device server. The default remains the caller's. The parsing rule itself stays the same: a file's line= must still be a valid line-settings text. Tests elsewhere should check two things. A TCP line without line= must inherit nothing unless --line was given. A bad --line must be rejected when TCP targets rely on it.